When I press "Compile files" in the viewer while another run is writing into the same folder, the window stops answering. It gives no hint of what it is waiting for, and I have no way to give up except killing it. The command-line writers already tell you they are waiting and can be interrupted. The viewer should do the same. It should say on the status line that it is waiting, name the holding process where known, and keep responding. Pressing the button again or closing the window should end the wait without writing anything. Once the folder is free, compiling should work as usual.

Today `compile()` calls `write_compiled(s_.source)` and then puts the outcome on the status line. If the folder's lock is held by another run, that call blocks inside the platform lock code. FLTK gets no events during that time, so the window freezes with no message. The platform layer already has a waiting hook, `platform::lock_waiting()` / `set_lock_waiting()`, with an `on_wait` callback and a `stop` predicate. The CLI probably uses it to report the wait and end on Ctrl-C. The viewer only needs its own hooks installed for the length of one compile.

I save the previous `LockWaiting` and install one whose `on_wait` writes "waiting for another run writing into "dir"", plus the process id when it is positive, onto the status line and into `report`. Its `stop` calls `Fl::check()` so the window keeps answering, and returns true once a flag is set or the window is no longer shown. Afterwards I restore the saved hooks. A second press comes back into `compile()` through `Fl::check()`, so a `waiting_` flag turns it into "stop" rather than a nested write. Because events run during the wait, a reload could replace `s_`. For that reason I copy the source before writing. Both the wait message and the outcome pass through `terminal_text`, since the directory name is user data. I still need to confirm that the platform side produces the "stopped ... nothing written" outcome.

The test helper `HeldLock` moves into shared test support so the viewer test can hold the folder. That test should check several things. The waiting report shows this process's pid. `select` still gets an answer during the wait. A second `compile` reports it stopped with nothing written, and no files exist afterwards. Once the lock is released, compile writes all three files.